Saving a puzzle over an existing file swaps in a new file, so the old one's owner, permissions and extra links are lost or the save is refused. A failed save also goes unnoticed. Saves should keep the existing file itself and tell the user why one failed.

Today WritePuzzleFile checks GetStatus first. A missing path goes to WriteNewFile with modeCreateNew. An existing one goes to ReplaceFileContents, which writes a temporary file beside the old one and then calls CFile::Replace. That swap makes a different file, which is why files with a second name must be refused. Where the folder takes no temporary file, the code falls back to modeCreate, and a failure there loses the old bytes. The dialog also ignores the return value.

I'll open the path with modeReadWrite and write over the file's own bytes. First I read up to 81 old bytes aside, then write, flush and cut to the puzzle length. If any step fails while the file is still open, I put the old bytes back and, when the old file was shorter, cut it back to its old length. A longer file needs only its start restored, because the cut comes last. If the open fails, a new file is made only where nothing of that name exists. A whyNot string carries the reason, and the dialog shows it in a message box. CFile needs a cut, a seek to the start, error text and a hook for failing a step in tests. A parameterised test should cover old lengths 0, 10 and 200 with write, flush or cut failing, and check the bytes, the "the disk is full" text and that nothing is left beside the file.